Today, when another program holds a serial port (the open fails with EBUSY), the port drops out of the window's port list and out of its tooltip, as if the board were not plugged in. The user then cannot tell whether the board is missing or just busy. A busy port should stay in the list, marked in the tooltip as in use by another program, while ports refused for lack of permission stay explained and unlisted. A free port should still be preferred as the one shown.

Right now the listing treats every failed open the same way: the port is left out. EBUSY ends up in the same place as a permission refusal. The main-window tests fix this in place. One expects "Com 3,Com 7" when 5 is busy. Another insists the tooltip never mentions "Com 5". That is wrong for the user, because a port held by another program is really there, and they need to see that and learn why Connect can't use it.

I want busy ports kept in the list and labelled in the combo's tooltip as "<device> (in use by another program)". Permission refusals keep their current treatment, which is an explanation in the tooltip (the "log out and in again" hint) and no entry. I don't want to list permission failures too. Those ports can't be used at all, and the existing explanation already covers them.

The selection still has to prefer free ports, so with 3 and 7 free and 5 busy the current text remains "Com 7". With only busy ports, the highest should probably be shown, so that Connect then says the port is used by another program.

I'll update the first test to expect "Com 3,Com 5,Com 7", and its tooltip to carry device 5's name with the in-use suffix. In the permission test the list becomes "Com 5", "Com 7" and the tooltip carries the in-use phrase. The current text must still be Com 7 in the first test.

Beyond the listing itself, the port code probably needs a way to learn that a port is in use without opening it, so that another program's line settings stay untouched. The list should also refresh by itself once the port is let go. Those belong to the port and following tests.